Today SIGTERM and SIGHUP are treated just like Ctrl-C. They are caught only by programs that replace Ctrl-C handling, and they only raise the same break flag. As a result, a run asked to stop by a termination signal looks like "Control-C detected." The request is lost once the flag is taken. Programs that keep their default Ctrl-C handling never get to close down through their exit handler.

Wanted: every program with an exit handler ends cleanly at its next safe point on SIGTERM or SIGHUP, reporting which signal ended it. SIGINT keeps following each program's own Ctrl-C rule. Writing an empty text to the console should also be harmless, and callers need a way to push buffered console output out immediately.

At present `InstallBreakFlag` puts one handler, `OnBreakSignal`, on SIGINT, SIGTERM and SIGHUP alike, guarded by a single `handler_installed` bool. `RestoreBreakHandling` puts all three saved actions back. The frame installs it only when `replaces_ctrl_c` is set. So a termination signal is indistinguishable from Ctrl-C, and `TakeBreakRequest` clears it. A program without the Ctrl-C replacement dies on SIGTERM before its exit handler can close files and write the end section.

I want two separate pieces of state. The break flag stays as it is for SIGINT. A new `termination_signal` records the first of SIGTERM or SIGHUP and is never cleared. The rationale is that a run asked to end is never asked to go on, and keeping the first one tells the frame whether to report SIGHUP or SIGTERM. The install function takes `catch_interrupt`: SIGTERM and SIGHUP are always caught, and SIGINT only when the program replaces Ctrl-C; otherwise SIGINT keeps its earlier handling.

Because SIGINT may or may not be caught, a single installed bool no longer describes the state. I keep a per-signal `caught` array. Install then skips signals already caught and only takes SIGINT when asked. Restore then puts back exactly the actions it saved and nothing else. That also makes a second install harmless, and a later install can add SIGINT without overwriting a saved action.

The handler writes only to a `volatile sig_atomic_t` and checks for zero first, so a second signal doesn't overwrite the first. For tests there is a raise function with the same first-wins rule. Beside this, `ConsoleWrite` must not pass a possibly-null data pointer from an empty `string_view` to fwrite, so it returns early on empty text. `ConsoleFlush` wraps fflush(stdout). That is probably for --help/--version output that ends with `ExitProcess`, which skips stdio flushing; the frame code still needs a look for where it flushes.

Other changes: the header declarations and comments, and the frame. The frame renames `break_installed` and installs whenever `has_exit_handler`. It also needs a termination check at safe points, skipped inside the exit handler, plus the renamed restore step. Tests should pin down several things. With SIGINT caught, SIGINT sets only the break flag and leaves `TerminationSignal()` at 0. After restore, SIGTERM kills the process again. Raising SIGTERM then SIGHUP, or the reverse, keeps the first and leaves the break flag clear. With `catch_interrupt` false, SIGINT still kills the process.